The reverb and chorus effects reserve delay memory for 192 kHz up front, even when running at 44.1 kHz. For the reverb that is about 360 KB, of which only about 83 KB is ever touched. Each effect should hold only the delay storage its current sample rate needs, and give memory back when the rate drops.

Today the ReverbNetwork constructor reserves the pool for kReservedRate (192000, 89920 floats), and build uses assign so that rebuilding at any rate up to that never allocates. At 44.1 kHz only 20730 of those floats are used. The chorus header describes the same pattern: it allocates two 32768-float lines at construction. The no-allocation guarantee is not worth it for the reverb, because build and rebuild only run on the main thread at construction and prepare. So I drop the reservation and make the reverb pool exactly the rate's size. I build a fresh vector and swap it in, so a lower rate really frees memory; assign would keep the old capacity.

The reverb header comment needs to say the pool is sized when the rate changes. The rebuild comment must drop its claim of "allocates only above 192000". reservedFloats goes away. The old test that asserted zero allocations should become one that checks storageFloats: 20730 at 44.1 kHz, 89920 after prepare at 192 kHz, and 20730 again after returning to 44.1 kHz.